When a body that is switched on for display drifts out of the main trace picture, nothing on screen shows where it went. The user loses track of it and has to zoom out or pan around to find it again. The main picture should mark every shown body that lies outside its area. The mark sits at the picture's edge, points toward the body, and carries the body's name, including user-defined slot names, in the body's colour. That way the user can always tell which way each missing body lies.

OrbitDrawMain currently calls DrawBodies for frmTrace's picTrace. That places the markers, labels and distance line from BodyTable.screen_xyz through the MainPicture() scale, and then the closest-approach reporting runs. A body whose projected position falls outside the picture is simply not visible, and no hint of it is left. The cause is not a bug in DrawBodies. The picture has no notion of "off-picture" at all.

I'll add a separate pass right after DrawBodies, for the same picture and scale. For each of the 11 slots the model marks as shown, it asks the shared EdgeMarkFor helper (core/edgemark.h) whether the point projected with scale.px and scale.py lies outside picture->innerWidth() by innerHeight(). The pass hands it scale.centre as the centre for both axes and a margin of 3. A body inside the picture gets no mark, which the optional handles. For a body outside, I build an EdgeArrow from the mark's position and angle, PaletteColor(BodyTable.color_index[i]), and the name. User slots from FIRST_USER_SLOT on take BodyTable.user_name[i - 8], and the rest take RunModel::bodyName. I don't bend DrawBodies into clamping markers to the edge. Keeping the overlay separate leaves the marker logic alone and lets the ui/edgemarks overlay own the painting. It also replaces the whole arrow list on every redraw, so a body that comes back into view loses its arrow.

Tests should cover four cases. A shown body outside the picture gets exactly one arrow with the correct name and colour. A hidden body gets none. A body inside gets none. User-slot names come through. Whether frmMVEM wants the same treatment still needs a look.